For a GET or similar request whose URL has a query, the HTTP layer hands libcurl the URL without its query as text, and libcurl parses that text from scratch on every request. It also checks each byte of the path and query before sending them as written. For an application that sends many small requests to a few endpoints, with only the query changing, this repeated parsing and per-byte checking is a noticeable share of the cost. Cut that per-request cost without changing what goes on the wire or how redirects resolve.

Today `requestTargetStart` decides whether a URL's path and query can go out exactly as written. It requires an http or https URL with a query and a path free of dot segments. It then runs a branch-free loop over every byte from the path on, rejecting controls, space, 0x7f and above, and '#'. When the target qualifies, `CurlTransfer::begin` builds a `std::string` of the URL up to the '?' and passes it as `CURLOPT_URL`, with the full path and query as `CURLOPT_REQUEST_TARGET`. So libcurl re-parses the same scheme, host and path text on every request, even though an application's requests usually go to few distinct URLs once the query is split off.

For the parsing, the clean fix is to hand libcurl a pre-parsed `CURLU` through `CURLOPT_CURLU`. libcurl then copies the parts from the handle instead of parsing text. I'll put a small most-recently-used cache on `CurlTransferEngine`, capped at 16 entries in a vector, since scanning that many strings is cheap. A hit rotates the entry to the front; a miss parses with `curl_url_set` using `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, the flags libcurl uses for a URL given as text. I'm keeping `CURLOPT_URL` set as well, because a followed redirect is still resolved from the text, and the base must stay the query-less URL so a relative redirect resolves as it would against the whole URL.

Lifetime is the subtle part. An entry can be evicted while a transfer still uses its handle, so handles are `shared_ptr<void>` with a deleter calling `curl_url_cleanup`. The transfer keeps its own reference in `parsedURL_` until it ends. Easy handles are pooled and reused, and a reused handle keeps earlier option values. So `begin` must clear `CURLOPT_CURLU` to null on every transfer, next to the existing reset of `CURLOPT_REQUEST_TARGET`. Otherwise a later request on the same handle could pick up a stale or freed `CURLU`. If `curl_url()` or the parse fails, `parsedURL` returns null. Setting `CURLOPT_CURLU` to null then just leaves libcurl parsing the text as before, and failures are not cached.

For the byte check, the existing loop relies on the compiler to vectorise it, which probably doesn't happen reliably. A signed target runs to some 250 bytes, so an explicit 16-byte SSE2 path is worth it. Compared as signed bytes, controls, space and everything from 0x80 up fall below '!', so one signed less-than covers those. Equality tests cover 0x7f and '#', and a nonzero movemask rejects the block. A scalar tail finishes the remaining bytes, and without SSE2 the scalar loop does all of it, now with an early exit. Moving this into a `printableWithoutHash` helper over `url.substr(path)` keeps `requestTargetStart` readable.

Other code to touch: the engine's header needs the `parsedURL` declaration and the cache member, and `<string_view>` included. The transfer gains the `parsedURL_` member. I'll check that nothing else sets `CURLOPT_CURLU` on pooled handles, and that the proxy-from-environment path still sends the whole URL without a `CURLU`.

Tests should pin down the byte check at block boundaries: '#', space, 0x7f and a high byte placed at positions 0, 15, 16 and in the tail, in targets just under and over 16 and 32 bytes. For the cache, repeated requests to one endpoint with varying queries must go out unchanged, and a relative redirect must still resolve correctly. More than 16 distinct URLs must be used while earlier transfers are still in flight. A pooled handle reused for a URL without a query must not send the old URL. An unparsable base must fall back cleanly.